After the last time step of an export, the progress line stops changing while the document's maps are still being drawn. That phase can take a while, and it looks like a hang. The line should show which map is being drawn, out of how many, and the time elapsed.

Today ExportProgress only knows about steps. step() updates the ProgressState and redraws the line at most every redrawInterval seconds, but always for the first and last step. Once the final step has been drawn, nothing redraws the line until end() removes it. Any map drawing that happens after the steps leaves the user looking at a frozen "step N of N" line.

I'll add a map(k, nrMaps) call that records the map index and count in the state, refreshes elapsed, and always redraws. Maps are few, and each one is slow, so throttling is pointless. progressText switches to a shorter form whenever nrMaps is above zero: "document: map k of N, elapsed". Time left and read rate are left out because the step-based estimates no longer apply. Zero remains the default, so the step text is unchanged until map() is first called. Like step(), map() does nothing when there is no line. The export code that draws the maps still needs to call map(), and I need to check where that happens. Tests should pin the exact map text, including the comment's example, and confirm that the step text is unaffected while nrMaps is zero.